Pause in the menu bar does nothing: the pieces keep falling, the keys still move them, and the Paused read-out never shows. F2 and F3 also only work while the main window has the focus, so they are dead in the About and high-score windows. And while the "New Game?" question is open, gravity keeps running behind it, so a player who answers No finds the piece has moved on. Wanted: Pause stops the game and Pause again resumes it; F2 and F3 work from any of the program's windows; the New Game question holds the game until it is answered.

Today the menu tests record the broken behaviour as if it were intended. PauseChangesNothing triggers Pause and checks that the game is unchanged and the Paused label stays hidden. The own-box test expects seen.gameWentOn to be true, meaning gravity keeps stepping while the question is open. Both expectations have to flip. The test names should describe the new behaviour, and the header comment should say that the New Game question holds the game.

For Pause, the state belongs in the engine, next to the game it affects, not in the window. A game_.paused flag and an OnPause handler work as a toggle. Pausing turns the timer off through SetTimerEnabled and shows Label::Paused. Resuming clears the flag, hides the label and turns the timer back on. It only pauses when game_.timerEnabled is set, because before the first game and after game over nothing is running. OnKeyDown returns early while paused, so no move, fast drop or one-cell piece gets through. OnNewGame clears the flag and hides the label, so a new game never starts paused. The Pause menu item then calls OnPause. The soak player gets a Pause event, plus invariants: a paused game never runs its timer and always shows Paused; an unpaused one never shows it; and a game key never changes a paused game.

For F2 and F3 the keys have to reach the menu actions while another top-level window is active. The high-score window has no parent, and the About window may not have focus on the main window. The likely fix is to give those actions an application-wide shortcut context rather than routing keys by hand in each window. I still need to check how About is created and which shortcut contexts the actions use now.

For the New Game question, the timer has to be held while the box is up. I don't want to reuse OnPause for that, because it would flash the Paused read-out. After No, gravity restarts from a full interval instead of carrying on from the leftover time. The test sets the interval to 400 ms while the box is open, answers No, and then expects remainingTime() above 300. After Yes the new game starts immediately: with queued types 5 and 6, the piece is type 5 at blockY[0] 19, and the timer runs at 500.

The tests should cover all of this. In the pause test: step a few times, pause, check that the timer is inactive and Paused is visible, then press Left, Up, Down and Q and wait three times KeyRepeatFilter::kHoldBack so any held-back repeat has had its chance, and check the game is unchanged. Pause again should leave the timer active at 500 with the label hidden. A second test opens About, makes it active, and presses F2 there, which must start a game, then F3, which must pause it. It then opens Top Ten and presses F3 in that window, which must resume. The box test now expects no step while the box was open, the game equal to before, and the delayed next step. A new Yes test checks the game starts at once.

A few neighbouring changes go with this. The high-score window puts focus in the name box when there is an entry, and Enter there acts like OK. The score read-out keeps the finished game's score after game over, and OnNewGame refreshes the rows read-out through a new ShowRows. The soak checks allow for the kept score. I also need to confirm the menu fixture's Trigger goes through the same path a real click does.